When a document is swapped or an idea is re-armed for recording, the controller holds the stream lock while the engine unbinds the old graph and binds the new one. It also holds that lock while a running take's armed track is re-prepared. The host's audio callback blocks on that lock for as long as this work takes. The result is dropouts and stalls on the audio thread, and blocks missing from takes, whenever the model changes. The audio thread should never wait on these operations. It should simply play silence until the next idea is ready. A take that is already running should not lose a block just because the idea became its copy.

Today `setModel` takes a `StreamLockHold` and calls `m_engine->Finalize()` inside it, next to removing the transport listener. Later it takes the hold again around `m_engine->Initialize(graph)`, right after `PrepareGraph`. In `OnModelLoaded`, the armed track is unprepared and re-prepared under a hold so that a running take sees one step. Each of these holds is something the host's pull can block on, because the pull holds the stream lock for the whole buffer.

The engine now hands the open idea to the audio callback outside the stream lock, through `BeginAudioPass`/`EndAudioPass`. `Finalize` takes the idea back and waits only for the pass already under way, and only then takes the lock itself to unbind. `Initialize` binds under its own lock and gives the idea to the callback afterwards. So the controller should call `Finalize` before it takes its hold, and the transport listener removal stays under the hold. `Initialize` needs no outer hold, since the engine locks internally. Keeping the outer hold around `Finalize` would be wrong: `Finalize` waits for the pass under way, and a pass could be blocked on the lock the controller holds. For `OnModelLoaded`, I drop the unprep step and keep only `PrepRecording`, on the understanding that it changes nothing when the track is already prepared for the take. That makes the stream lock unnecessary there. I still need to confirm that `PrepRecording` really is a no-op in that case.

The engine tests should pin down three things. `Finalize` must not unbind under a pass. A pass that begins after the idea is taken back must find none. During `Initialize`'s binding, passes must find no idea, and once binding is done a pass must render it. `releaseHeldIdea` still runs first under the model mutex. The blocks the callback skips go into the engine's missed-frames count, and the take description reports them, so a take that lost blocks says so instead of hiding it.